The test-side helper that assembles KDZ files from a description is named as if it were a specification of the format. It is really the layout of one particular file, and tests routinely bend it to build broken files: header gaps filled with junk, extra plane segments, odd sizes. Readers of the decoder tests, fuzz seeds and worst-case builders take it for the format's rules. I want the type and the variables that hold it renamed to say "one file's layout". The bytes produced and every test's behaviour must stay exactly the same.

Today the builder's description type has a default constructor that sets every entry of scalePos, for three planes and 31 band indices, to 1. BuildKdz takes one of these by const reference and writes it out in order. It starts with the signature padded to eight bytes, then the per-plane uncoded levels and a placeholder for the header length. Width, height, placeholders for the I and Q plane offsets, the transform mode and the level count follow. Next come the positive and negative scales for n from 0 to 3L, segment placeholders, the luma and chroma biases, and the scale divisors. If headerGap is positive, it patches the header length and pads with 0xAB. Finally it emits each plane's value table and coded symbols, then any second segments, patching the offsets as it goes.

The trouble is only the name. "Spec" reads as the rules of the format, yet callers use this object to describe files that break those rules on purpose. The fuzz seeds set headerGap to push the data elsewhere and give a plane an empty second segment. The worst-case builder truncates the output and rewrites offsets by hand. Each value set is the layout of a single file, and the name should say that so nobody assumes a test is following the format just because it fills in the struct.

I could leave the type alone and rename only the local variables. That would leave the misleading name in every using-declaration and function signature. I could also add an alias so both names work, but then two names survive for one thing and the old one never goes away. A clean rename of the type, the BuildKdz parameter and the caller variables is small and leaves one word in use. Inside BuildKdz the parameter becomes layout too, so the function body reads the same way as its callers.

There is no behaviour to reason about, so the edge cases are about completeness. Every field access has to move over: signature, levels, uncodedLevels, width, height, transformMode, scalePos, scaleNeg, lumaBias, chromaBias, scaleDiv, headerGap and planes. No write can be dropped or reordered. Field names stay as they are, because tests index into planes and scale tables directly.

Other code has to follow. The declaration in the test-support header probably needs the same rename, and I still need to look at where it lives. The fuzz seed generator's using-declaration changes, along with its Picture helper and the blocks that tweak uncodedLevels, second segments and headerGap. The worst-case file builder outside the test namespace changes, and so do the pipeline tests' LumaPicture helper and the tests that build pictures inline. I should search the project for any other user of the old name so nothing is left stale.

For testing, the main check is that everything compiles and the existing pipeline tests pass unchanged. It would also be worth confirming that the crafted fuzz seeds and the worst-case files come out byte-for-byte identical, since that is the real promise of a pure rename.